The test for whether a ring-width value is an end marker (999 or -9999) is written out by hand in several places. One of them is a private helper inside the series reader. The checks could drift apart, and a change to what counts as a marker would have to be made everywhere. There should be one shared definition that every caller uses.

Right now `ring_endings` skips marker slots when it counts blanks by comparing `p.value[k]` against `kEndMarker` and `kEndMarkerFine` directly. `ends_at_first_slot` in another file repeats the same two comparisons for ring-width records. The series reader already has its own file-local `is_end_marker` doing exactly this. I'll move that predicate into this file next to `ends_index_series` and declare it in the shared header, with a comment saying 999 is in hundredths unless a -9999 follows and -9999 is in thousandths. All three callers then use it. The alternative is leaving a static copy in the reader while inlining elsewhere, which keeps the duplication.

Behaviour should not change. Both sites and the removed helper test the same two constants, and a blank ring slot still reads 0, which matches neither. Once the shared one exists, the reader's local definition has to go, or the name is defined twice.

Tests only need to show the predicate is true for both markers and false for 0 and ordinary widths. They should also confirm that marker slots are still left out of the usual-ending count.